In a Windows plug-in host that does not forward key presses to the editor, the editor's own keyboard shortcuts do nothing. Clicking the editor does not give it the keyboard the way clicking any other window would. Once the editor does have the keyboard, keys it does not use are swallowed. The host's own shortcuts then stop working while the editor is focused, and only Alt combinations still reach the system. The editor should take the keyboard when clicked and keep it after a text field finishes. Keys it leaves unused should still reach the host's window.

Today the editor window gets focus only through takeKeyboardFocus, which a text field calls. releaseKeyboardFocus hands focus back to parent whenever the window has it. buttonDown only captures the mouse and posts the down event. In the window procedure, WM_KEYDOWN and WM_SYSKEYDOWN call keyDown. An unhandled WM_SYSKEYDOWN breaks out so the system sees it, but any other key returns 0. So an unhandled plain key never reaches the host. Key-ups behave the same way. In a host that does not pass keys through effEditKeyDown, the editor never sees them unless it owns focus, and nothing lets the user give it focus.

I make a click set focus to the window, as any window would on a click, and record that in a focusByClick flag. releaseKeyboardFocus then returns focus to parent only when the focus was not given by a click. If it did, the user chose the editor, and a text field ending should not take that away. WM_KILLFOCUS clears the flag so the next text-field session starts clean. Passing keys on means keyDown's verdict has to reach the host. For a WM_KEYDOWN the frame did not take, I SendMessageW it to parent. I also note the virtual key in a 256-entry passedOn array, indexed by the low byte of w. Then the matching key-up goes to the host too, and the host never gets an orphan up or loses one. SYSKEY messages keep their existing break path so the system still handles Alt.

Tests should check several things. A click focuses the editor, and a text field releasing focus leaves it there. An unused key-down and its key-up both arrive at the parent. A key the frame takes is never forwarded, on either press or release. Alt keys still fall through to the default handling.